When the game client or another program holds l2.ini while Kestrane puts the settings back after Game Mode, Kestrane fails at once: it shows an OK-only error box and exits with code 1, even if the lock would have cleared a moment later. The player can do nothing except restart. A brief lock should simply be waited out. A lasting lock should let the player choose Retry or Cancel. A Windows logoff during Game Mode must still put the settings back before the session ends. Rapid repeated clicks must never start a second sequence.

Today a file step that fails goes straight through Must to StopWithFailure. That shows the error box with a single OK and then ends the program with code 1, leaving l2.bak for the next start to restore from. The end-to-end test pins this down: with l2.hold at 10 it waits for the box, dismisses it and expects exit code 1. That is the right outcome for a file that stays locked, but it is too harsh for the usual case. A virus scanner, an indexer or the client shutting down often holds l2.ini for only a few seconds. Nothing in the step path tries again, and the player gets no chance to free the file.

My plan has two layers. First, RetryWhileInUse keeps retrying the step while it fails with an in-use error, for up to kInUseRetryMilliseconds (4000), every kInUseRetryStepMilliseconds (250). It uses WaitMilliseconds so the window keeps handling its events meanwhile. Second, FileStep wraps that in a loop that shows the box with Retry and Cancel, plus advice about closing the client and about l2.bak being kept. On Cancel it marks the failure as shown, so StopWithFailure does not show a second box before exiting with 1. I prefer this to raising a single wait timeout inside Must. A fixed timeout still ends in a dead end, and the player often knows how to free the file when a fixed wait does not.

The lock test splits into three. With a hold of 7 the launcher must exit 0 with no box, must exit no earlier than the client's "let go" log entry, and must leave l2.ini equal to the encoded settings. A shared helper sets the hold to 12, waits for the box and checks its title, the Retry and Cancel buttons, both file paths, and "Windows error 32: ". It also checks that the program is still running half a second later. Retry after "let go" must end with code 0 and no box left. Cancel must end with 1 and keep l2.bak, and the next start must recover. The probe gets AnswerMessageBox so a test can press IDRETRY or IDCANCEL, and DismissMessageBox becomes AnswerMessageBox with IDOK.

Two edge cases follow from the retry loop. A delete can now run again after an earlier try partly succeeded, so DeleteFileNamed must treat a file that is already gone as deleted. A read-only file must still report ERROR_ACCESS_DENIED, and its unit test changes to match. The settings write in the patch step also becomes a file step, so its on-disk test needs a thread that answers Cancel on the box. Form1 must also be bound for that test.

Logoff matters because Windows can end the session while Game Mode has l2.ini patched. If that happens, the player's settings stay encoded. Win32Form should return TRUE to WM_QUERYENDSESSION and hand WM_ENDSESSION to FormEndSession. The test waits for the encode's "done -e413", sends both messages synchronously, and expects l2.ini to be back by the time the second returns. It also expects the process to exit within 5 s and the client never to have started.

Finally, the button's disabled state cannot be trusted on its own, because under Wine a posted click still reaches a disabled button. Two Game Mode clicks in a row must produce exactly one decode, one encode and one client start. Exit followed by Game Mode must finish the exit with code 0, with no l2.bak, an empty log and l2.ini unchanged. The form's action guard probably needs checking to make sure a second click is ignored while an action runs.